When time.txt holds more than just the day on its first line, such as "2026-03-05 23:59", or has leading blanks, OperationLog treats the whole line as the record date. Records then go to a wrongly named database. Only the first word should count as the day.

Right now the OperationLog constructor reads time.txt with readLine and trims it. That copes with a bare date followed by a newline, or a "\r\n" ending. But "2026-03-05 23:59" becomes the whole recordDate. When SlotCheckDate rolls over, the rows are probably flushed into a file named after that string, not RECORD/2026-03-05.db. Leading blanks are already removed by trimmed(), so the real bug is anything that follows the first word. I'll read the file, split it on runs of whitespace with SkipEmptyParts, and take the first word. If there are no words, m_recordDate keeps its default.

The test should be data-driven and cover three cases: a date alone before a line end, a date followed by more words, and a date with leading blanks and a CRLF ending. For each case it should check recordDate(). It should then insert a record, advance the clock a day, call SlotCheckDate, and confirm the row ends up in RECORD/2026-03-05.db. The existing badTimeFile cases still need a look so they keep passing.